The processor source depends on the editor: it includes the editor header only to build it in createEditor, and it hands the whole processor to the loaded audio file and its playback state. That ties the processor, the audio-file code and the OpenGL frame into one knot, so a change to the editor rebuilds the processor and none of these pieces can be built or tested alone. I want the processor to compile without seeing the editor, and the audio file to reach only the processor services it actually uses. Behaviour must stay the same.

Right now this file includes the editor header for one reason: createEditor constructs a LoudnessAudioProcessorEditor with the stored editorWidth and editorHeight, registers it with addEditor, and returns it. It also includes PluginProcessKind from the processor folder. The constructor wires audioFile with the engine, theme and processor pointers, and the playback state is built from the whole processor. The audio side therefore depends on the full processor type, and the processor in turn depends on the editor.

I am cutting the dependency at narrow interfaces rather than through forward declarations. The header gets an AudioFileOwner that implements LoudnessAudioFileOwner. It forwards getAudioProcessor, getLoudness, getAudioFile, getStateLock, unloadAudioFile and withActiveEditor to the processor. In the constructor I set audioFile.owner to it, and playback is built from it rather than from *this. audioFileOwner has to be declared before audioFile and playback so that it exists when playback is initialised. On the editor side, the OpenGL frame takes an EditorView, which the editor's FrameView implements, so the frame stops naming the editor class. Here, createEditor leaves this file. It probably moves to a translation unit that can see the editor, keeping the same width and height arguments and the same addEditor call. I still need to confirm that the definition exists somewhere, or the plugin will fail to link. hasEditor stays and still returns true.

PluginProcessKind now lives under util, so its include path changes. Every other includer of the old path needs checking as well. In detachFromEngine and interfacesChanged, the local pointer named engine hides the inherited LoudnessInterfaceManager::engine, so I rename it to attached. The listener add and remove order stays exactly as it is.

For tests, the first check is that this file builds with the editor header gone. Creating an editor through the host path should still register it, with the persisted size. Loading, playing and unloading an audio file should behave as before, with the state lock and withActiveEditor reaching the same processor. Engine listeners should attach and detach exactly once across an interface change.